The stereo level meter's two channels are set one after the other. Each change is only posted to the event loop, so every frame needs an extra wake-up and poll before it appears. Both levels should be stored, and painted at most once, before the call returns.

Today setPositionOf compares the new value with the field. It clamps the value to between 0 and max_, and calls update(innerRect()) only when drawnExtent changes. It emits changed() whenever the value differs. showLevels calls setPosition and setPosition2 in turn, so a level frame can call update() up to twice and leaves its painting to the event loop. The meter's fast timer then pays for a second pass for every frame. I want a single call that takes both levels and paints synchronously with repaint(innerRect()), once, and only if either drawn extent changed. Setting each channel separately with repaint would paint twice, so the store logic should move into a helper that returns whether the picture changes. setPositionOf and the new two-level call can then both use it. setPositionOf keeps the deferred update.

changed() must still fire once per channel that actually moved. It must not fire when a value is unchanged. A clamped value such as 20 with max 14 stores as 14. showLevels in TAppKesto should switch to the new call. A test should check exactly one paint before return, with innerRect as the painted area. It should also check the clamped Position2, the signal count, no paint for a repeated call, and no further paint after the event loop runs.